Today the client and the server each keep their own JSON-RPC envelope code. The client writes a call and reads the server's plain error answer in its own way. Both sides should share one codec, so that a call the client sends is, by construction, a request the server reads.

TNetConnection currently builds each call body with the client's own encodeCall. When opening a session fails, it reads the server's error message with a local errorMessageOf. Meanwhile the server has its own request encoder and decoder in json_rpc, so the two halves can drift apart. The codec is moving into a shared wire namespace. It gains an encodeRequest overload that takes an int64_t id and forwards to the string-id version through std::to_string. The client header keeps decodeAnswer, now a thin layer that adds the endpoint and status, and it drops both encodeCall and errorMessageOf. So in this file, the call sites just switch to wire::encodeRequest and wire::errorMessageOf.

I am not keeping forwarding shims in remote. Those would only hide which side owns the format. nextId_ is an int64_t, so the call resolves to the numeric overload. A negative id would still serialize cleanly. The shared test should pin that the server's decodeRequest reads a client-encoded numeric id back as "41" with the same method and params. Whether errorMessageOf keeps its never-throw contract inside wire still needs a check.